There is no way to tune generation for a cast. Every Ollama request goes out with the same fixed sampling options. Users want to give options on the command line, such as temperature, top_p, max_tokens, seed, stop or a back end's own option, and have each back end send them under the name its API uses.

Today OllamaStrategy::request fills r.options from cast_options(), the fixed object: repeat_penalty 1.5, temperature 0.1, top_k 25, top_p 0.25. Whatever the user asked for never reaches the body. The CastRecord now carries the parsed options, so I have to pass them into the ollama::Request. I move record.options into a separate given_options member and leave the fixed Options struct alone. That way the request writer can merge them: a given member overwrites the matching fixed field in place, and unknown names such as min_p are appended after the fixed ones. I also need a per-back-end table that maps common names to wire names. Ollama calls max_tokens num_predict, and its own options take the "ollama." prefix. The table has to be a named object, ollama_options, so the service entry can point at it and the help text can list it. I also put the config include back in alphabetical order.

The test should pin down the merge order and the values. A given temperature of 0 replaces 0.1 in its usual place, and stop becomes a raw JSON array. Unknown members follow top_p in the order they were given, with JSON values kept as they are. With no fixed options, the given ones alone fill the object.